Drawn texts are about to be cut by the drawing surface itself, ending in "…", instead of by a helper in the analysis view. The main-frame test that checks the last day of thirty years is reachable should still check the texts the view draws, not their cut form.

Today the drawAt lambda in TheLastDayOfThirtyYearsIsReachable draws the view's mode into a platform::RecordingSurface and collects each recorded t->text. Until now no cutting happened on the surface, so that was exactly what the view passed in. Once Surface::Elided cuts any text whose rectangle gives it a limit, that changes. CuttingLength gives no limit only for kMultiLine or kNoClip. The recording surface measures glyphs much wider than a real screen: the analysis test counts 9 characters of 20 in 190 at a 40 font. So the view's date and day texts would come back cut with "…", and the comparisons later in this test would probably stop matching.

I could shrink the recording font or widen the rects, but that would bend the test around a measuring artefact. What this test cares about is which texts the view produces for a visible rect, not how they fit. So I read the recorded given text, the uncut input, which the recording surface has to keep next to the drawn text. I'll add a comment saying why. The analysis test keeps reading t->text, because there the cut itself is what it checks.